The SMTP session logic is welded to a real TCP socket and its TLS channel. The only way to exercise the conversation is against a live server. Greeting, pipelined replies, STARTTLS, cancellation and time-outs cannot be checked without networking. I want the session to run over a stream that can be swapped, so a test can drive it through a connection held in memory. Real connections must behave as they do today, including ending the session and reporting any text that arrives in plain text after the 220 to STARTTLS.

Today `CSMTPConnection` owns a `CStreamSocket m_socket` and a `std::unique_ptr<CTlsChannel> m_tls`. `Transmit`, `Receive` and `WaitReadable` each test whether `m_tls` is null and call either the channel or the socket. The reader keeps bytes that came after a final line in `m_readAhead` and serves them before waiting on the socket. It is steered by two loose flags, `m_splitReplies` and `m_awaitingDelivery`, which callers set and clear by hand around `ExpectReply`. `TakeUnasked` drains the read-ahead, then polls and receives up to 512 bytes. `StartTls` uses it to catch plain text after the 220 before handing the socket to a fresh `CTlsChannel`.

Nothing here can be replaced. I will put the stream behind an abstract `CTransport` with write, read, wait-readable, take-unread, begin-TLS, upgrade-to-TLS, cancel and is-secured operations. The concrete `CNetworkTransport` holds the socket and the TLS channel. The session keeps one by value as `m_network` and reads, writes and starts TLS through `m_transport`, which points at it by default. `UseTransport` lets a test point it elsewhere. `kNothingYet` moves onto `CTransport`.

The read-ahead has to move into the transport too. The plain text left after the 220 belongs to the stream. It is the upgrade, not the session, that must find it before the handshake starts. So STARTTLS now reads its reply one at a time, leaves the rest unread, and calls `SecureConnection(policy, true)`. That calls `UpgradeToTls` with a callback that enters the `TlsHandshake` stage, so the stage is entered by the transport. Whatever it gathered comes back in `fault.received` and goes into the transcript. Implicit TLS takes `BeginTls` after entering the stage itself. Both paths share one failure tail that records the cause, detail and fingerprint and drops the connection. That tail replaces the separate injection branch in `StartTls` and its `Abort(false)`. The session no longer needs `PrintableLine` or `tls_channel.h`, so the injection message probably gets built in the transport now; that needs a check. I considered making the I/O members virtual and subclassing the session in tests. But that would leave the read-ahead and the STARTTLS check split between the session and the socket.

The two reader flags become a `ReplyReading` struct, set through a scoped `ReplyMode`. It turns one mode on and restores the previous state when it goes away. An early return can then no longer leave split replies or the data time-out switched on. Since the reader now always goes through `WaitReadable`, the transport must report readable whenever it holds unread bytes, whether plain read-ahead or decrypted TLS data. Otherwise leftover replies would stall until the silence limit.

Edge cases: `Cancel` and `IsCancelled` now go to whatever transport is current, so a test transport must honour the same rule that waits end at once with WSAEINTR. The send and connect time-outs still live on `m_network`, and `Transmit` reads its send time-out from there even under a substituted transport. `IsSecured` is now asked of the transport. Code that still touches `m_socket`, `Receive`, `m_splitReplies`, `m_awaitingDelivery` or `m_readAhead` needs a look and updating, including derived classes and the sending paths that set the delivery mode.

Tests with an in-memory transport should pin down the following:
- Pipelined replies are split one at a time, and the leftover is served first to the next read.
- Trailing text after the 220 fails the session with the injection cause, shows up in the transcript, sends nothing further, and never enters the handshake stage.
- A close after the 220 is left for the handshake to report.
- `ReplyMode` restores the earlier mode.
- Cancel ends a pending wait.